The conversion tests build their "pictures" from plain text such as "picture a/x.jpg" under a .jpg name. That only works while conversion copies files blindly. Conversion now needs to tell what a picture really is, so that pictures of any kind become upright pages of kinds a book can hold and text files are refused as not pictures. Under that, these fixtures would fail for the wrong reason. The tests should use real, tiny JPEGs that are still distinguishable from one another. A JPEG with other data after it, as in a phone's motion photo, should still be copied whole with its dates.

Today the `Picture` helper in this fixture writes the bytes "picture " plus the relative path into a file under pictures/. The name-collision and folder-regeneration tests then compare the copied content file against that same string. The big-copy test fills 2,500,000 bytes from a formula. None of these inputs is an image. They pass only because the conversion copies bytes without looking at them.

That stops being true once the conversion inspects each picture. It has to notice that a HEIC, WebP or TIFF file cannot go into the book as it is, and that a phone JPEG carries an orientation to honour. The window preview elsewhere is to report a text file as "Not a picture." instead of the JPEG decoder's message, so the same judgement will probably reach conversion too. A text file named .jpg would then be rejected or re-encoded, and every expectation here would break for a reason unrelated to what each test checks.

I'll have the fixture write a small genuine JPEG that carries the note, through `SmallJpeg(note)`, and compare content files against `SmallJpeg` of the same note. This keeps what the tests rely on: each picture is told apart from the others by its note, and x.jpg, x-2.jpg and X-3.jpg can still be traced to a/x.jpg, b/x.jpg and c/X.jpg. I prefer this to a real decodable image per test. The note-carrying JPEG is deterministic and tiny, and comparing bytes exactly still proves the file was copied rather than re-encoded, which is what an upright JPEG should get. The same swap is needed in the other fixtures that make pictures from text: the CLI run helper, the window test's new `MakePicture`, and a second conversion-style fixture.

The copy test needs more care. It must still exceed one copy block and not be a multiple of it, and it must now also be a valid JPEG. Starting from `SmallJpeg()` and appending 2,500,000 bytes of the old pattern covers both. It also models a motion photo: a picture followed by its video. That pins down an important case. Conversion must recognise the leading JPEG and still copy the whole file, trailing data included, rather than cutting it at the image's end or decoding and saving it again. The existing checks on dates within and across file systems stay as they are.

The tests should keep pinning exact bytes of every copied picture, the numbered names for same-named pictures and the cover, the page HTML pointing at the right file, and a second run leaving nothing of the first. Decoding many kinds and orientation belong to the book-check and preview tests that build every kind. Here the point is that ordinary JPEGs, including one with trailing data, pass through untouched.